In the similar-images results, there is no way to see a picture's dimensions or to order duplicates by them. Users want a Resolution column that shows "width × height" and sorts by total pixel count, both in the free grid sort and in group sorting. Picking which copy to keep usually means keeping the largest image, so this matters.

The finder's sort helpers know only columns 1 through 8. CompareRecords handles 1..7, SortsRecords accepts 1..7, SortsGroups lists 1, 2, 3, 5, 7 and 8, and SortGroups returns early for any column outside 1..8. The grid is getting a new ResolutionColumn after GroupColumn, which probably makes it index 9. If I leave this file alone, clicking that header would reach the early return in SortGroups and nothing would be reordered. So I widen the bound to 9, add a case 9 to CompareRecords, and have both predicates accept 9. Then records within a group get sorted, and groups get ordered by that key too.

The key is width times height, computed in 64 bits so that large images cannot overflow a 32-bit product. I compare the product rather than the width because a 1000×300 image is smaller than an 800×600 one; the grid test pins exactly that pair. I return -1, 0 or 1 explicitly instead of subtracting, since the difference of two uint64 values has no usable sign. Records with no picture size give zero pixels and sort first when ascending. That is fine, and the grid shows an empty cell for them. I also update the comment on CompareRecords to list 9. A finder-level test should check that sorting on column 9 orders records by pixel count and orders groups as well.